The year-end page (PageProducerAarsslut) carries its own private helper for formatting the current local time. Several other order, loan and lookup pages do the same, each with a slightly different name and buffer size. Every copy repeats the same time/localtime_r/strftime boilerplate. The goal is a single shared way to get "now" as formatted text, used by all these pages. The output must stay the same: the same date strings in the same formats.

Today this file defines a local `nowText(const char* format)`. It reads `std::time`, converts the value with `localtime_r`, and runs `strftime` into a 32-byte buffer. `saveChoices` calls it twice: once with "%Y-%m-%d" for `today`, and once with "%Y-%m-%d %H:%M:%S" for the teacher's `seneste_aarsslut` field. The recall page has the identical function. The order, loan, lookup and telephone-list pages have their own `todayText`, `todayIso`, `nowIso` and `localNow`. So there are several copies of the same few lines, with buffers of 16 or 32 bytes.

I'm putting the formatting in one frame-level clock header and giving it two entry points. `formatNow(format)` covers every string case. `localNow()` returns the `std::tm`, because the loan page needs the year, month and day fields. Here I drop `<ctime>` and `nowText`, include `frame/clock.h`, and switch both calls to `frame::formatNow` with the same format strings. The stored values should therefore stay the same. The shared buffer has to be large enough for the longest format in use, the 19-character timestamp, so I still need to check its size in the clock implementation. A test should pin `formatNow` for both formats against a known local time, or at least check the shape and length of the result. It should also confirm that the time used is local, not UTC.